Replacing the tool tree is a transaction. Where a platform cannot swap two folders in one step, it takes two renames. A run killed partway through can leave the new tree in the stage folder, the old tree moved aside, or both trees in place. The next start is supposed to finish the deploy it finds in the journal, or drop a stage that was never committed. Nothing checks this today. I want a test showing that recovery ends with one correct tree and no leftovers from every point at which a deploy can be cut off.

A deploy writes a journal before it touches the tree. The journal holds a header line, a state, the paths of the tree, the stage and the old copy, and the volume and node id of the staged folder. Commit records the stage's id, writes the journal as "commit", renames, then removes the stage, the old tree and the journal. The deploy transaction has a recovery entry point that takes the root folder, and it is meant to read that journal on the next start. I want to drive that entry point directly from a hand-written journal rather than by killing a real deploy at an exact moment. Killing a process at a chosen instant cannot be reproduced reliably; writing the journal by hand can.

The test is table-driven. Each case gives the journal state, the folder that holds the new tree, the folder that holds the old tree, and the version that should end up in the tree. There are four "commit" cases: before the first rename, between the two renames, after both renames but before the old tree is deleted, and after a one-step exchange where the old tree now sits at the stage path. One "stage" case covers a stage that was never committed, where the old tree must win.

The id must be that of the real new folder, so I take it with IdentifyPath rather than making up numbers. Recovery can then tell which folder is the new one by its id, whatever its name is. Each case gets its own temp root, and marker files record "new" or "old". After recovery, each case must pin down three things: the tree's version file reads the expected value, neither the stage nor the old folder remains, and the journal is gone. A SCOPED_TRACE names the case, so a failure says which cut-off point broke.